When the database is unreachable, the demo connector loses trade rows. Trades opened, closed or given new stop/limit levels during an outage never reach the database. Their rows should be kept and written once the database answers again, in the order they happened, so the stored trades match what the connector did.

Today the connector builds a SQL string and passes it to execSql. The open insert from onGetOrders and the Stop/Limit update in changeOpenTrade do this. So do the Amount update for the rest of a partial close and the close statement handed to bookClose. If the server is down, that write probably just fails and nothing remembers it. I want these writes to go through the store's trade-row keeper, which holds rows while the database is away. onTableListener retries them on each pass. bookClose then takes a list of columns instead of finished SQL. An empty list means the whole row is inserted, which is the case for a partial close's new part. Any other list means those columns are updated, as with kCloseColumns.

In closePart the rest row used to be rendered before updateOpenTrade. I now copy the trade at that point, so the row written is the state at that moment, not whatever the trade becomes later. Passing columns keeps the deferral inside the keeper, so callers don't build SQL that may go stale.

A test should kill a private server and then open two trades. It should close one and change the stop and limit on the other, then restart the server. It should then call onTableListener until both rows show up. The closed row must carry its close order and close time. The moved row must carry the new stop and limit, and no trades should be left kept.